The unit test for the VCA document reader and the fuzz target that compares the reader against the XML library each keep their own copy of the same tree-dumping helpers. Keep one shared definition so both compare documents the same way and cannot drift apart.

Today the reader test defines ReaderTree and LibraryTree in its anonymous namespace. ReaderTree walks CVcaDocumentReader elements through firstChild and nextSibling until it hits kNone. LibraryTree recurses over CXMLParser::GetChildElements. Both emit "name=text(children...)". The fuzz target has a word-for-word copy. The test and the fuzzer only agree because the two copies happen to match. A fix to one, such as a change in how text is rendered, would silently make the oracle and the test disagree.

I will move both functions into a shared header under fuzz/, in namespace korvane. The fuzzer then pulls them in with using-declarations, and the test, already inside korvane::testing, finds them unqualified. I keep them as free functions rather than a helper class because the call sites already use that shape. The fuzzer's direct includes of xml_parser.h and vca_document_reader.h probably need to come from the new header instead. The build rules for both targets still need a look. The existing ReadsWhatTheXmlLibraryReads test should pass unchanged and pin the behaviour.